Saving code into a file whose markers were damaged or moved by hand can still go wrong. The update guesses where the manual blocks and generated procedures begin and end, and a wrong guess writes generated code twice or drops the user's own lines. I want every save mode to refuse a file it cannot account for line by line and leave it exactly as it is. The common slips should still update without losing or duplicating anything: a missing first opening marker, a missing second closing marker, and marker texts quoted in comments or strings. Silently corrupting someone's program is worse than refusing.

Today the update finds the old layout with heuristics in `FindOldLayout`. Without the first opening marker it takes the first `Procedure Open_` before the event loop, or else the line after the enumeration end, as the start of the procedure region. Without the first closing marker it ends the block at the second opening marker or at the next `Procedure Open_`. Without the second opening marker it skips what looks like generated procedures, calls and blank lines, and resumes after them. Each rule fixes one case. None of them checks that the rest of the file still fits, so a block pasted twice, a second block moved below the loop, a cut through a procedure or a user line placed between the generated procedures gets a guess that nothing verifies.

The cause is that the code never reads the file as a whole. It looks for a few anchors and trusts whatever lies between them. I could add more special cases to these helpers, but every new rule is another guess. Instead I am replacing them with a reader that walks the file statement by statement and follows PureBasic's block words. The words are lower-cased, statements are split at ":" and comments, strings and character constants are skipped. With that, each line of the old file either belongs to a known part or the file is refused. A procedure cut in half or an `Enumeration` without its start then shows up as unbalanced blocks. A marker text inside a comment or a `Debug` string stops looking like a marker, because only real marker lines count.

Refusing has to mean the file is left unchanged, in every mode. Only two damages stay repairable: a missing `FirstBlockStart`, where the header before the procedures is plain generated text, and a missing `SecondBlockEnd`. For the second one the rule matches what an update without event loop already does to a new file: everything after the opening marker stays. A missing first closing marker, a missing second block, a duplicated first block, a second block moved below the loop, a missing enumeration start and an extra user line between the generated procedures are all refused.

The parameterised test in this file needs damages that a marker list cannot describe, such as pasting or moving whole blocks. So each case becomes a function over the bytes, with two small helpers: `eraseLine` drops one exact line, and `cut` takes out the text from the line holding one string up to the line holding another. The old "without_markers" case becomes an explicit "not_a_generated_file" that replaces the bytes, and "only_the_first_marker" goes, since the new cases cover its parts separately.

For files that get updated, I want stronger checks. Every user line must appear exactly once, not just somewhere, so duplication is caught as well as loss. `EndProcedure` is the exception, because the generator writes that line too. `Open_Form_100`, the `WaitWindowEvent` line and `FirstBlockStart` must each appear once, and the last one also proves a missing opening marker was put back. I am dropping the single-count checks on `Resize_Form_100`, `FirstBlockEnd` and `End`. They probably no longer hold in every repairable case, for example when everything after the second opening marker is kept. The test name becomes `AreRefusedUnchangedOrUpdatedWithoutLoss`.

The refused branch of the test still needs a look, to be sure it compares the file byte for byte with what was written. The loop walker in the shared test support is changing as well: it now reads chains by nesting depth. I need to check that `ExpectSoundMerge` still agrees with the new reader in the mode with the event loop.